The BM_Home and BM_End benchmarks take too long. Each one goes back to the start of a line, and that costs a pass over the line before the edit. With very long lines, letting the framework choose how many iterations to run drags the suite out. They should finish in reasonable time but still measure the same cases.

Today BM_Home and BM_End are both registered with the same argument product as BM_Key: line sizes of 100000, 1000000 and 10000000, then {1, 2}, then {0, 1}, reported in milliseconds. Both go through MoveBench. The framework then decides how many iterations to run. Each iteration that goes home probably forces the highlighter to walk back over the line before the change, so with ten million characters the automatic iteration count piles up expensive passes and the run stretches out.

I'd rather not shrink the argument sizes, because the big lines are the point of the measurement and they should match BM_Key. So I'll keep the arguments and the unit, and pin the iteration count to 40 with Iterations. That bounds the cost but still averages over enough runs. BM_Key stays untouched, and so does BM_CursorLeftAtLineEnd, as its lines stay the same. I'll add a short comment saying why the count is fixed, and split the registration chains across lines so they read clearly.